The customer edition's `--startup-probe` switch should show where start-up time goes, not only when the first frame appears. It should print the first-frame line, followed by every step of the start in the order it runs, each with the time since main() began and the resident memory at that point. This lets slow or memory-heavy steps be found and kept from regressing.

Today the probe's contract is only the `first-frame-ms N rss-kb M` line. That says how long the start took but not which stage spent the time. I want one line per stage, each as `step <name> <ms> <kb>`. The ms value is fractional, measured from the start of main(). The kb value is a nonzero resident size. The stages are qt-application, logger, gateway-plugin, settings, definitions, translations, fonts, first-page and first-frame, in that order. The program-side part is to stamp each stage where it finishes. A single timer that starts at main() keeps the values comparable. Timing each stage separately would not show the order or the build-up. The logger and plugin stamps probably need a look, because they depend on where those are set up in main().

The process test runs the customer binary with `--startup-probe` in a temporary home and checks a clean exit. It still matches the first-frame line with a nonzero rss. It then collects every step line with a multiline regex and checks two things. The names must equal the expected sequence exactly, so a missing, extra or reordered step fails. Each time must be no smaller than the one before, which allows equal stamps when steps finish within the clock's resolution. The rss pattern rejects zero, so a failed memory read shows up rather than passing silently.